An HTTP request, once started, can't be stopped. A caller that no longer wants the result, for example because the user navigated away or the app is shutting down, has to wait until the transfer finishes or times out. Requests should be able to carry an optional cancellation signal. When a caller sets it, the in-flight transfer should stop promptly.

Today httpRequest sets up the curl easy handle with write and header callbacks and then blocks in curl_easy_perform until the transfer completes. Nothing the caller holds can reach into that loop. The request will carry an optional pointer, request.cancel, to a std::atomic<bool> that another thread can flip. libcurl already has a hook that runs periodically during a transfer: the xferinfo callback. A nonzero return from it aborts the perform. So I'll add a small free function that reads the atomic and returns 1 once it is set. I'll install it only when a cancel pointer is present, and turn progress on by setting CURLOPT_NOPROGRESS to 0. Requests without a flag skip the callback overhead entirely.

libcurl takes a void* for XFERINFODATA, so I have to cast away const on the pointer. The callback only reads through it. After perform, I reset NOPROGRESS to 1, which probably matters if the handle gets reused. An aborted transfer probably leaves status at 0. How callers see that, and whether the result code should be surfaced, still needs a look. A test should set the flag during a slow transfer and check that the call returns early. It should also check that a null cancel pointer behaves as before.